The PNG size dialog's title, its width and height labels and its pixel unit are not yet part of the program's Qt translation catalogue. Other forms are already moving to it. These texts need to be translatable too, so a translator can render them and a language switch reaches the dialog.

This file already keeps an anonymous namespace with LargestSide at 16000. The dialog's own captions are not defined here, though. Elsewhere TLangText is changing from a triple of Catalan, English and Spanish strings to a context plus one Spanish source text wrapped in QT_TRANSLATE_NOOP. That wrapping lets lupdate collect the texts under a named context. The dialog's texts probably sit in a shared table that is going away, so I am giving the dialog four local entries: the window title, "Ancho:", "Alto:" and " píxeles".

I use "TFTamanyPng" as the context so it matches the class name. That way tr() inside the class and LangCaption on these constants resolve to the same catalogue entries. A plain string would not be picked up by lupdate, so the macro is needed. The leading blank in " píxeles" is part of the text, since the value is written in front of it, and the colons stay in the labels. I still need to check that every use site refers to these names. The dialog should also probably retranslate on QEvent::LanguageChange, the way TFSobre and TFPresentacio now do. A test should check that each constant carries the TFTamanyPng context, that the unit suffix keeps its leading space, and that installing a translator changes the dialog's captions.